Broadcasting a volume device change passes each window a pointer to a record that lives only for the duration of the call. A window whose thread handles the message late can read freed memory. Every receiver, however slow, should see the correct volume record, and the answers should still come back.

Right now BroadcastDeviceChange fills a DEV_BROADCAST_VOLUME on its own stack and hands its address as lparam to BroadcastToWindows. A window on its own thread is called directly, but a window on another thread gets the message queued and is waited for only until a deadline. If that thread runs the message after the wait gives up, the function has already returned and the pointer refers to a dead stack frame. I could heap-allocate one shared record, but then it is unclear who frees it and when, and one receiver's writes would show up for the others.

Instead, the host layer gets a record broadcast. Each top-level window receives its own copy, and that copy travels with the SentMessage as a shared payload, so it is freed only after that thread is done with it. SendToWindow takes the payload as an optional argument. A window whose copy cannot be allocated is skipped. I also release the GIL around the broadcast. Probably a receiving thread needs it to answer, and waiting while holding it would be wasted time. A test should check that a receiver answering after the deadline still reads the right unitmask and flags, and that answers come back in creation order.